When creating the users table fails part-way through schema installation, the installer records it as a handled failure, even though it still throws. The expected outcome: such a failure propagates as a hard error with no handled-failure entry. Either an intact users table or a clean failure should result, with MSSQL tests covering failures at each step and a half-made existing table.

Right now the MSSQL test for a failing users table expects `InstallSchema()` to throw `DbError`. It also expects exactly one non-empty entry in `handledFailures()`. The test checks that the sheet tables such as `KEVInwArkuszePomElem` and the single trigger were created before the user-table step was reached. So a users-table failure is logged as handled, which muddies the meaning of that list. I want that test to expect an empty `QStringList` from `handledFailures()` while still expecting the throw, and still expecting the earlier tables and the trigger to exist.

That one scenario isn't enough. A users-table step can fail at different points, and a rerun can find a partly built users table. The other backends probably need the same checks. So I'll put the cases into a shared helper, `support/userstablecases.h`, modelled on the existing count-trigger and upgrade cases. It should have data-driven `failurePartWay` and `halfMadeTable` cases.

The MSSQL test passes a lambda that checks for `KEVInwUsers`, so the shared code stays independent of the backend. Each case starts with `dropProgramTables()`. The tests should pin two things. First, after a failure at any step, the users table is either complete or absent. Second, installing over a half-made table either repairs it or fails cleanly.